The refusal for a date outside its fiscal year claims the year's dates "were changed on another workstation" and, when the year is gone, speaks of "this voucher". Neither is always true. The wording should state only what is known. The voucher-posting check's name should also make clear that it belongs to voucher posting.

Today RefuseDateOutsideYear takes the text from DateOutsideYearRefusal and throws it as PostingRefused. PostVoucher calls it under the posting lock. DateOutsideYearRefusal fills kDateOutsideYearMessage with the date, the year and its two bounds, or returns kYearGoneMessage. The first message asserts that another workstation changed the dates. That is only a guess: the date may simply lie outside a year that nobody touched. The second message names "this voucher" even though the helper only knows about a date. So I reword both. The first says the year "runs from %3 to %4 as the books now stand". The second speaks of "the fiscal year of this date". Both keep their placeholders, and both still end with "Nothing was saved."

I am not adding a wording parameter. Instead I rename the voucher-side thrower to RefuseVoucherDateOutsideYear, so DateOutsideYearRefusal itself reads as generic. That means updating its declaration, its definition, the call in PostVoucher and the comment above PostVoucher that cites it. Any other caller of the old name probably needs a look too.

A test should post a voucher dated outside an unchanged year and check that the refusal has the date, the year and the bounds, and no claim about another workstation. It should also remove the year and check the new gone-year text.